The en passant victim square is computed by hand in several places: the legality check, make and unmake of special moves, static exchange evaluation, check detection and the undo record's captured square. Each copy writes its own colour ternary. Likewise, every special-move path that moves a piece pairs a board slide with a matching hash update, and the promotion bits are spelled as a raw mask in more than one spot. I want one definition of each idea, so that the copies cannot drift apart and a wrong sign or a missed hash update cannot creep in. Behaviour must stay exactly the same.

In the special-move code, has_legal_en_passant_capture, the en passant branch of make_special_move and unmake_special_move each work out the victim square as `to - 8` for White and `to + 8` for Black. The same formula also appears in see_gain, move_gives_check and captured_square. That last one picks the sign from `moved_piece() > 5`, which reads as a colour only because it is 0 or 1. I will put a single constexpr helper next to rank_of and file_bb in the bitboard header and call it everywhere. In captured_square the boolean is passed as the colour. That holds as long as WHITE is 0 and BLACK is 1, and the existing comparison with `> 5` already relies on that.

The second repetition is in make_special_move. The en passant branch and the castling branch, both for the king and for the rook, call slide_piece and then xor_piece_key with `zpiece(p, from) ^ zpiece(p, to)`. A shared inline helper that does both keeps the board and the key in step by construction. Folding the rook move into one line also keeps the `pos.board[r.corner] == rook` guard unchanged. Unmake only calls slide_piece, because the key is restored from the undo state, so those calls stay as they are. I also want SPECIAL_MOVE_BITS and check_by_shortcut to use a named promotion mask in place of `0xF0000` and `15u << 16`. That constant probably already exists in move.h and needs a look to confirm that it equals those bits.

Nothing here should change results, so the tests need to pin down equivalence. A perft over positions with en passant for both colours, including cases that are illegal because of a pin, and with castling on both sides should give the same counts as before. After make followed by unmake, the incremental Zobrist key should match a full recompute. SEE and check detection should give unchanged values on en passant captures.